Starting a raw send and starting an XMODEM/XMODEM-1K/YMODEM send put the window into the same sending state, but each path does it with its own copy of the code. The same is true of showing the progress count. Any change to the sending state, such as which buttons and frames are locked, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that sets the sending-state window and one that shows the count. Both kinds of send should behave exactly as they do today.

Today sendFile, once FileSender reports Started, calls showSending(path). It then reads m_sender.length(), writes "Sum:" plus the length into Label5, calls setProgressRange, calls onSendProgress, and passes m_sender.report() to m_feedback.started. Last it disables Command1, shows Command2 and disables Frame1 and the other controls. sendWithProtocol repeats those same steps for m_modemSender, naming Frame1, Frame2 and Command3 explicitly. The two progress handlers are also near copies of each other. onSendProgress and onModemSendProgress each take report().count() from their sender, write it into Label4 with signReserving, and set the ProgressBar value to the count shifted right by m_progressShift. Only the source of the count differs, and the comments say what each count means: bytes that have left the line, or bytes in acknowledged blocks.

I'll pull the shared work into two members. showSendStarted takes the path, the length and the TransferReport, and showSendCount takes a qint64 count. Each sender then supplies its own values. Taking plain values instead of a sender object matters because FileSender and ModemSender are different types. Passing the length and the report directly avoids a template or a common base class just for this. The per-sender progress handlers stay, each with its explanatory comment, and become one-line forwards.

One ordering point needs care. Before, the raw path updated progress before m_feedback.started, and the modem path did the same. Now both call their progress handler right after showSendStarted, so feedback starts first in both cases. The progress call only touches the label and bar, so this probably does not matter, but I should check it. The header needs both declarations. For testing, I should start both kinds of send and check that Label5, the range, Label4, the bar and every control's enabled or visible state come out the same as before.